The resources test computes map pixel coordinates by C-style casting floored doubles to int. That slips past the project's rule that numeric narrowing goes through checked conversions. It also hides any out-of-range value. The test should use the project's checked conversion so a bad coordinate is caught rather than wrapped silently.

In mapsShowLandAndSea, the loop visits the WorldMap and BrighterBigWorld images at k of 1 and 2 pixels per degree. It computes column and row as int(std::floor(...)) of (longitude + 180) k and (90 − latitude) k. The plain int() cast is unchecked. If a coordinate ever lands outside int range, or is NaN, the result is undefined or garbage, and pixel() then gets nonsense. I want this narrowing to go through the helper in IntegerConversion.h, qx::toInt32, which is probably how the rest of the code narrows doubles. That means adding the include.

I keep std::floor. The cast rounds toward zero, so without it a negative coordinate would round the wrong way, and I assume toInt32 does not floor for me. For real latitudes and longitudes the values are small, so behaviour should not change. The test still checks land versus sea at the same x and y. Nothing else in this function needs to change. It is still worth checking how toInt32 reports a failure: if it throws, a bad coordinate fails the test loudly, which is the point.